When flushing a folder tree or removing one, the walk rightly carries on past an entry that fails, but the reason it finally reports is whichever failure happened last. A later, often incidental error (say, the closing fsync of a parent folder) overwrites the one that actually went wrong first. So the message a user sees can point at the wrong entry or the wrong cause. The report should name the first failure met in the walk, and still succeed only when every entry was handled. Flushing and removing should behave the same way here.

Today FlushInside takes an int* error and returns a bool. Each failing step (opening an entry, except ELOOP from a link, fstat, fsync of a regular file, a nested folder, and the final fsync of the folder itself unless CannotFlushFolder says it cannot be flushed) writes errno into *error and clears ok. The walk goes on, so each new failure replaces the one before it. FlushTree then turns that last errno into Failed(error). RemoveContents has the same shape with a QString* reason, filled through Fail(), and its result is also the last failure. The fix belongs in the accumulation, not in the walk: keep going, but keep the first failure.

I could keep the out-parameters and write them only when they are still empty. But RemoveContents reports not only errno values but also a text for a mount point it leaves alone, so a plain int does not fit every case. Returning a Result that is already built from Failed(errno) or Failed(text) covers both. A small local lambda, failed, keeps the held Result as it is once it holds a failure. Recursion just hands the child's Result to the same lambda. FlushTree can then return FlushInside's result directly. With both walkers off them, the Fail helpers have no callers here. I will remove them from their header and source, but I still need to check that nothing else calls them. RemoveTree has to change its call too.

Edge cases: errno must be read before close() in the fdopendir failure path, so the Result is built first. The open-failure and fstat branches turn into an else-if chain, which means st has to be declared before them. A test should make a tree where two entries fail with different reasons. Because readdir order is not fixed, the test should assert that the reported reason is one of those two entry reasons, never the later folder-level one, and that entries which did not fail were still flushed or removed.